In large worlds, with a few hundred animals or more, world_update runs every animal's whole step on one thread. A second core sits idle, and each update is slow enough to limit how fast a long run gets through generations. The wish is for world updates on a multi-core machine to use a second thread when the world is big enough. Runs must stay exactly the same, bit for bit, whatever the thread count.

Right now animal_update does everything in one pass per animal. It calls animal_check_plants to eat, animal_sense_touch for all six whiskers (walls, animals and plants together), check_vision, the network (from the pack or from the records), the motors, the position update, meet_edges and grid_move_animal. To split the work between two threads without changing results, I need the step cut where the state it touches divides. Eating, plant touch and vision read and change only the plants, the random source and this animal's plant senses. Wall and animal touch, the network and the move touch only the animals. So I move the tail, from the network on, into a file-local think_and_move. animal_update keeps its old order and calls that. I add animal_sense_plants (eat, touch plants, vision) and animal_act (touch others, then think_and_move) as the two halves. This relies on animal_sense_touch being split into animal_sense_touch_others and animal_sense_touch_plants, which reset only their own sensor fields.

I split by kind of state rather than by slices of the animal list, because slices would reorder random draws and grid moves. A helper thread then runs the plant halves of the list in order. The updating thread follows with the animal halves, and each kind of state sees the same operations in the same order as before. The single-thread path must still call animal_update with its original sequence. A test should pin down that worlds run with one thread and with two produce identical animals, plants and scores over many updates, above and below the size threshold.